The synthetic end-face generator can only draw one kind of face: a circular fiber on a flat, front-lit ferrule, always in focus. That is not enough to test the edge locator fairly. It needs faces that stress it: elliptic fibers, an epoxy ring around the cladding, back-lit faces, textured ferrules, blur. It also needs frames with no fiber at all, where it should refuse to answer. Every existing face must still come out byte for byte as before, or current expectations break.

Today EndFaceRecipe describes a round cladding with an optional core on a uniform ferrule. It adds bounded noise, dark defects and bright scratches, all from the recipe's own random generator so the output is deterministic. Nothing can make the fiber non-circular, add an epoxy annulus, texture the ferrule, defocus the image or leave the fiber out. So the locator's trials cannot cover the hard cases or the refusals. Back-lighting needs no new field. The header comment can simply say to set Cladding above Background.

I'm adding plain fields with neutral defaults. Fiber is true, AxisRatio 1, EpoxyRadius 0 (it only takes effect above CladdingRadius), FerruleTexture 0 and Blur 0. A recipe that sets none of them then takes the old path. The texture is value noise on a grid of TextureCell-sized cells with a smoothstep blend, plus grain at a quarter of the amplitude. It gets its own Random seeded from recipe.Seed, so it never pulls from the main generator's stream. A zero texture must not perturb any other bytes. The blur is a separable Gaussian with clamped borders, applied before the noise, so the noise stays sharp the way sensor noise would. I'm keeping it in integers and floats with fixed order. It is float, though, so the determinism claim in the header probably needs a look.

For refusals, EmptyFrame builds recipes from an EmptyFrameKind, and EmptyFrameName gives a label for reports. The trial code that iterates EmptyFrameKinds still needs wiring. Tests should pin down three things. Default recipes must give unchanged bytes. The same seed must give the same output. And each empty kind must produce a frame with no fiber drawn.